The DOF-line rewriting routine keeps its working text in file-level static buffers. Only one call can safely run at a time, and the storage is hidden from callers, who cannot size or own it. It also reports only success or failure, so a caller cannot tell whether a single line was too long or the whole rewritten text overflowed. I want callers to supply the working storage and to get a result that names the reason for a failure. The line-splitting helper should stop being visible outside this file. The DOF rewriting itself must stay the same.

Today `qx_rewrite_dof_lines(matrix, text)` builds its output in `dof_result`, which is `QX_TEXT_SIZE` bytes. It splits the input with `next_text_line` into `dof_line`, and lets `rewrite_dof_line` write into `dof_rewritten` while `dof_line_tail` fills `dof_tail`. All four are static. It returns 1 or 0. Internally `next_text_line` returns 1/0 and `rewrite_dof_line` returns 1/0/-1, and every failure collapses into the same 0. `next_text_line` is also exported, although nothing about it is meant for other files.

The static buffers are the real problem. Two calls cannot overlap. The storage size is a private decision of this file, and `QX_TEXT_SIZE` is going away anyway: the shared format header splits it into model-text and exporter data-text sizes. I could rename the constant and keep the statics, but that leaves the hidden state in place. Instead I'll have the caller pass a buffer set holding `result`, `line`, `rewritten` and `tail`. The builder is sized with `sizeof buffers->result`, so the result capacity follows the buffer set's declaration rather than a constant here. `rewrite_dof_line` gets `tail` as a parameter instead of reaching for a global. This fits the wider move of importer state into one explicit struct.

For results I'll use the shared result enum from the format header. `next_text_line` returns `QX_OK` or `QX_LINE_TOO_LONG`. `rewrite_dof_line` returns `QX_OK` when it rewrote the line, `QX_NOT_A_DOF_LINE` when the line passes unchanged, and `QX_LINE_TOO_LONG` when the builder overflowed. The top-level routine returns `QX_LINE_TOO_LONG` for either line failure and `QX_TEXT_TOO_LONG` when the assembled result overflows. `next_text_line` becomes static and gets a comment saying where `*position` ends in each case. I'll also switch the `NULL` comparison in `dof_line_tail` to `nullptr` while I'm here.

One detail needs care. `QX_OK` is the enum's first value, so it is probably 0, while the old success value was 1. Any caller that tests the old return for truth would now read success as failure. Every caller of `qx_rewrite_dof_lines` still needs a look. Each must pass a buffer set and compare against `QX_OK` explicitly. I also have to check that each caller's `text` buffer is at least as large as `result`. The final `memcpy` copies `result.length + 1` bytes back into `text`, and rewritten lines may be longer than the originals.

Edge cases in the line splitter: the length check runs before a character is stored. A line of `QX_LINE_SIZE - 1` characters that ends the text fits. The same line followed by an LF does not, because the LF has no room. At the end of the text `*position` steps one past the length, which ends the `position < text_length` loop. On any failure `text` is left untouched, because the copy back only happens on success. The state of `result` doesn't matter then.

Tests should pin down several things. A text with no DOF lines comes back byte-identical and returns `QX_OK`. Translate and rotate lines are rewritten with their parenthesised tail kept. A line at the boundary described above succeeds or fails exactly as described. An overlong rewritten line yields `QX_LINE_TOO_LONG`, and a text whose rewritten total overflows yields `QX_TEXT_TOO_LONG`, each leaving `text` unchanged. Finally, two calls with separate buffer sets should not disturb each other.